The zerulin-query command prints all of its own messages in English, whatever language the user's locale asks for. A user running under a Chinese locale gets English errors, English usage text and English --help output. The program's own messages should follow the user's language, covering the error for a malformed QQ number, the bad --format complaint, the usage line and the help text including the exit-status explanation. Messages that come from the service, the JSON status field and the exit codes must stay as they are, because scripts depend on them.

The program-level tests call the binary through `RunProgram`, which runs the shell line with standard error sent to /dev/null and returns only the exit code and standard output. That is enough to check the exit codes. It cannot check the diagnostics, and those are the part I am about to translate: the "is not a QQ number" message and the --format complaint with its usage line go to standard error. So the helper has to be able to capture standard error too. I am adding a defaulted `withErrors` flag that uses `2>&1` in place of `2>/dev/null`. The existing callers keep their current behaviour, and the new test can compare the combined stream exactly. Ordering is a concern when both streams are merged. In the JSON case the stderr diagnostic should come before the JSON line on stdout, which probably holds when each stream is flushed at the point it is written. The expected string fixes that order, so the test will catch any change to it.

For the locale I run the binary through `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES LANG=...`. Any of those variables in the developer's or CI environment would otherwise override LANG and make the test flaky. I am covering zh_CN, plus C.UTF-8 and en_US.UTF-8, which should both give the English text unchanged, using `kUsageLine` so the English usage stays tied to a single definition. The Chinese usage line also has to keep the continuation indentation for "QQ号...". The JSON case shows the split I want. The `message` field carries the localized text, while `status` stays "not_a_number" and the keys stay English. The exit code stays `kQueryUsage` in every language.

I am checking --help separately. It exits with `kQueryRowsPrinted`, and I only look for the substring "退出状态：0 已输出角色", not the whole help text, so the test does not break whenever the help wording changes.

Outside this test, the program needs a message catalogue, or at least a locale lookup based on LC_MESSAGES/LANG, and the zh_CN translations. The build also has to ship or embed them, so that the test binary can find them without installing. I still need to check that zh_CN.UTF-8 is available on the test machines, because some minimal images do not have it. If the code uses setlocale and the locale is missing, the test fails in a confusing way. Reading LANG directly avoids that problem.